The test helpers for temporary folders and for reading and writing files exist twice. The kestrova run-helper header declares TempDir, readFile, writeFile and readLines, and the window-settings test keeps its own Folder class and read/write functions. Test code should use one shared set of these helpers so the copies cannot drift apart.

Right now the run-helper header declares its own TempDir and the file helpers readFile, writeFile and readLines. readLines is used for traces with one JSON object per line. The window-settings test has a private Folder class that does the same thing: it calls mkdtemp under the temp directory, removes the tree with remove_all in the destructor, and offers path() and file(). That test also has its own read and write functions. I plan to move TempDir and the file helpers into a small shared header, temp_files.h, and include it from both places. The window-settings test then drops Folder, read and write and uses TempDir and writeFile. This keeps the run-helper header limited to running kestrova.

The other choice is to have the settings test include the run-helper header. I won't do that, because it would drag in process-launching declarations the test never uses. Once the copies are gone, the settings test no longer needs fstream, sstream or stdexcept. I still need to check two things. The definitions currently behind the run-helper header have to move to a source file that the build links into both test targets. And Folder's "kestrova-settings" mkdtemp prefix may not match whatever prefix TempDir uses, but nothing in the settings test appears to rely on that prefix. The existing window-settings tests cover the behaviour, since they create folders, FIFOs and directories inside TempDir.